The invoice registration form and the account coding form each keep their own private helper for making buttons, and each builds its right-hand button column by hand with the same grid-and-key-legend code. The invoice form also copies the same "amount left" handling between the purchase amount and the foreign amount fields. This duplication makes the two button columns drift apart in small ways, such as width and font weight, and makes fixes easy to miss in one place. The buttons, their captions, key legends, order, spacing and enabled state must look and behave exactly as they do today.

Today the invoice registration form has a file-local NewButton that creates a QPushButton, sets its object name, turns off autoDefault and gives it a minimum width of the larger of ButtonWidth and the size hint plus 12. BuildButtons then makes a QGridLayout with zero margins and uses a local lambda that puts a right-aligned key label in column 0, when the key is not empty, and the button in column 1. After the F10 button it sets a 12-pixel minimum row height as a gap, adds Hjälp, and stretches the last row. The account coding form has almost the same lambda and its own NewButton, but it forces a non-bold font on each button, uses no ButtonWidth floor, and has a top margin of 22.

The cause is plain copy and paste. The two layouts differ in the width floor, the top margin, the button font and where their gap and stretch rows sit. I plan to use a shared button-column helper, TButtonColumn, which probably lives in a common unit that both forms include already or will include. I need to check that it takes the panel and a minimum width. It should offer Add(key, name, caption) and return the button, plus AddGap, AddStretch and access to the grid. The invoice form passes ButtonWidth. The account coding form passes 0 and sets its 22-pixel top margin through Grid(). I considered a flag on the helper for the non-bold font. Setting a normal-weight font on the panel is simpler, because children take their font from the parent. I still need to confirm that the key labels keep their bold, as the comment in that form claims. NewKeyLabel probably sets its own font explicitly, but I have to look.

In the invoice form, the amount exits share the same shape as the existing TakeDateEntry. They return early if the field is read-only. If the text is not empty they parse it with TextToFloat into the target member and call RecalcExchangeRate. In every case that gets past the read-only check they call SavePurchase. I am adding TakeAmountEntry(TEntryField*, double&), declared next to TakeDateEntry, and PurchaseAmountExit and ForeignAmountExit become one-liners. Passing a reference into m_purchase is fine as long as m_purchase is valid at exit time, which the old code already assumed. The empty-text case must still save without touching the amount, and the helper keeps that order.

The same pass removes other repetition that travels along with this. The representation page and the other-coding page both enable and paint the three internal account fields from ReadInternalAccountUse. They should call one shared EnableInternalAccountFields. TOtherCodingPage::EnableInternalAccounts then goes away, along with its declaration. The representation page loses its local `use`, so it rereads ReadInternalAccountUse().CostCentre when it fills in the default cost centre. The test helpers Scalar and Count move into a shared model fixture header.

For edge cases, an empty key must still leave column 0 empty and put the button in column 1. The Hjälp button in both forms depends on that. The invoice column's gap must stay 12 pixels and come before Hjälp. In the coding form the stretch sits between Hjälp and ESC, so ESC stays at the bottom. The helper has to support a stretch row followed by further buttons.

Tests should check that the object names, captions and order of the buttons in both panels are unchanged. The invoice buttons need to be at least ButtonWidth wide, and the coding buttons must not be bold. Entering an amount or a foreign amount should update the stored purchase and the exchange rate. An empty amount should leave the value alone but still save, and a read-only field should do nothing.